The serial link has two problems. First, a program that times a meter's output cannot tell when each byte actually came in. The port is read on the GUI thread, so any time a handler records is late by whatever the GUI was busy with. Each delivered byte needs its arrival time, available while OnReceiveData runs, as the HID link is getting too.

Second, when an open port refuses a line setting such as 1.5 stop bits, the link reports it as a failed open. It should name the setting, keep the line and the open state consistent, and say when the port had to be closed.

Today TCComm owns a QSerialPort created as its child on the GUI thread. It connects readyRead to deliverQueued and errorOccurred to portError. Reading only happens when the GUI thread's event loop gets round to the notification. Any timestamp taken in the handler therefore measures GUI latency, which grows during a modal loop or a long repaint, not when the meter sent the byte. The line is written by a bool ApplySettings that chains rate, data bits, parity, stop bits and flow control, then sets DTR on and RTS off. At Open a false result copies port->errorString() into m_lastErrorText, deletes the port and calls failOpen. The header says a refused assignment while open "raises the open error". That is wrong for the user: "Failed to open COM1!" about a port that is plainly open, with a reason that does not name what was refused.

For the times, stamping inside the readyRead handler would be the smallest edit, but it stamps the same late moment. The bytes have to be read and stamped where they arrive. So I give the port a reader thread of its own (SerialReader). It stamps each byte in milliseconds since the epoch, queues it, and wakes the GUI thread through its event queue. TCComm overrides event() to pick that up and run deliverQueued. m_port becomes a unique_ptr to the reader. Resetting it on Close or on failure tears down the thread together with the port. Setup that used to touch the port directly goes through withPort: the read buffer size, the read interval timeout and clearing both directions. After setup the reader is started. This follows the shape the HID link already has, a reader thread plus a hand-off, whose deliver gains an arrival array at the same time. The public ReceiveTimes() points at the times only while OnReceiveData runs and is null otherwise. It has to stay right across a nested delivery from a modal loop, which the running delivery takes up afterwards.

For the errors, ApplySettings returns the name of the refused setting, with the platform's reason through an out parameter. refusedText formats it as "The port refused the stop bits 1.5: …". At Open, a refusal still ends in "Failed to open <port>!", but lastErrorText now carries that text and the reader is reset. While open, a refused value is not kept. The old line is written back and the error reads "Failed to set the stop bits 1.5 on <port>!". If the port refuses the old line too, for example because the terminal hung up before the link noticed, it is closed, OnClosed is raised, and the message ends with "The port was closed."

The header comments on the threading model, the setters and lastErrorText need rewriting to match. ApplySettings and assignLine move to the new contract, and Open, Close and the loss path now work with the reader instead of a QSerialPort.

The test should use a pseudo-terminal. Asking for 1.5 stop bits gives the named error and that lastErrorText. The link stays connected with StopBits still _1 and the terminal still CS8 with no CSTOPB and no parity. Only "Opened" is in the log, bytes still arrive, and _2 is then accepted. The same stop bits stored while closed make Open fail with the refusal as its reason. After a hang-up, asking for 19200 closes the port, keeps CBR_9600, and logs only "Closed".